The in-app usage guide has two small display flaws. Some of its Persian text puts a zero-width non-joiner after a letter that never joins the next letter anyway. Examples are روز‌های, فیلد‌ها and the plural of گفت‌وگو. On screen this changes nothing, but a search, a copy or a screen reader still meets the hidden character. The guide also numbers its section circles with ASCII digits while the rest of the text uses Persian numerals. The guide's text should follow the project's spelling conventions, and its section numbers should show in Persian digits.

The guide page holds three static tables of sections: TeacherSections, BranchSections and InstituteSections. Each section is a heading and a body in QStringLiteral, with joins written as \u200C escapes. A few of those escapes come right after a letter that only joins the letter before it. These are روز\u200Cهای after ز, فیلد\u200Cها after د, and گفت\u200Cوگو\u200Cها or گفت\u200Cوگو\u200Cهای after و. Since ز, د and و never join forward, the non-joiner does nothing visible. It only makes the string differ from what a user types when searching, and what a screen reader or clipboard receives.

The spelling check that reads every string literal is being taught this rule. It gets a new rule, "a non-joiner after a letter that never joins", built from Unicode's joining types. Its "a glued plural" rule also stops flagging ها right after such a letter. Once that rule exists, these guide strings would fail it, so they have to be respelled. The fix is to drop the \u200C only in those positions and keep it everywhere a joining letter precedes. That means می\u200Cشوند, نزدیک\u200Cترین, فایل\u200Cها and پیام\u200Cهای all stay as they are. The first گفت\u200Cوگو keeps its non-joiner because ت joins. Only the one after the final و goes, which gives گفت\u200Cوگوها. I'm doing this by hand rather than running a blanket replace over the file. A replace keyed on \u200Cها would also strip the correct joins after ل or م.

The second flaw is the section number in GuideSectionCard. It is built with QString::number(number), so it shows ASCII digits, while the body text already writes ۳ and ۲۰ in Persian. The project has a Digits helper in Platform/Digits.h. Other pages are moving their counts, badges and student ids to Digits::persian for the same reason. I'll include that header and call Digits::persian(number) here. That keeps one conversion in one place instead of a local mapping of digits. The number is only displayed, never parsed back, so changing its bytes is harmless. The object name sectionNumber, the fixed 26 by 26 size and the centring stay the same.

One edge case is a vowel mark between the letter and the non-joiner. The check allows for that, but none of the guide strings use harakat, so nothing more changes here. The headings need a look as well. "گفت\u200Cوگو و فایل\u200Cها" keeps both joins, since ت and ل both join. Other pages carry the same wording, such as the account centre's chats tile. They probably need the same respelling, and the new check will point them out.

The spelling test should pin the new rule directly with these cases:
- ز, و and ا before a comma should be reported.
- د under a vowel mark should be reported.
- ر inside a phrase that also has a correct verb join should be reported.
- A correctly glued رمزها must no longer be reported as a glued plural.

Running that check over this file should then pass. For the number, a test could read the sectionNumber label of the first card and expect ۱ rather than 1. Anything that compared that label to an ASCII digit would need updating.